Several form files each carry their own private copy of the same two small helpers. One builds a font from a family name, a point size and a bold flag. The other sets a widget's background and text palette colours. The copies have already drifted: one takes a QString family and an integer point size, while the others take fractional sizes. The goal is one shared definition of each helper that every form uses, so fonts and colours are set the same way everywhere. Each form should look exactly as it does today.

In this form, the grabaci constructor and the captionLabel helper set fonts through a file-local makeFont. It builds a QFont from a Latin-1 family name, calls setPointSizeF with a fractional size such as 9.75 or 15.75, and sets bold. A file-local setColours writes two palette roles and assigns the palette back to the widget. Form14 and cancions have near-identical copies of both. Form26 has a makeFont variant that takes a QString and an int point size, plus its own TrackCell class that draws a sunken panel edge. Only naming separates most of these copies, and the int version shows how easily they diverge.

I'll put the font helper behind a new shared header and call it designFont, with the same signature as the local copies here: a const char* family, a double point size and a bool bold. The new name avoids a clash in any file that still has a local makeFont while the migration is under way. It also says the font comes from the form's design values. setColours moves to the same translation unit as PictureBox, with the same parameter order, so no call sites change. In this file that means deleting both local definitions, adding the fonts include, and renaming the six makeFont calls. The setColours calls stay as they are.

I'm not trying to make fonts DPI- or platform-aware in the same step, although the shared helper is now the obvious place to do that later. Changing behaviour while moving code would hide regressions. The shared designFont should keep using setPointSizeF, so fractional sizes like 14.25 are not rounded. For Form26, whose old helper used setPointSize with an int, I need to check whether its call sites pass whole numbers. If they do, the switch to the shared helper is harmless. In the same pass its TrackCell becomes a shared SunkenPictureBox that keeps the same paintEvent: it paints the picture, then draws qDrawWinPanel sunken.

Other things to check: the header that declares setColours has to be reachable from every file that calls it. This file gets it through an existing include, probably core/controls.h, but that still needs a look. There may also be more forms with their own copies, and those should move over too. Otherwise an anonymous-namespace makeFont could shadow nothing and linger unnoticed.

A test should build a font through designFont and check the family, that pointSizeF equals a fractional value like 15.75 exactly, and that bold is set correctly. A second test should call setColours on a plain widget and check that both roles hold the given colours and that other roles are untouched.